The rotated-label demo page looks wrong in several ways. Every sample is forced to a fixed 140 × 140 pixels, so turned captions are cramped or wasted space, and the grid cannot adapt. The "Anchor" sample's dark text is hard to read on a dark theme. The opaque sample has a fixed light background but follows the theme's text colour, so on a dark theme its text can nearly vanish. The page should size each label for its turned text and stay readable on both light and dark themes.

Today MakeLabel builds every TRotLab and then calls resize(140, 140) and setMinimumSize(140, 140). The layout therefore never learns how much room a caption at a given angle needs. TRotLab is gaining sizeHint and minimumSizeHint, which size the label to hold the bounding box of the turned text plus the frame, sizeHint starting from the default 200 × 200. SetTextAngle and SetFrameStyle now call updateGeometry. With that in place, the fixed size in the helper only gets in the way, so I drop both calls and let the grid and the form ask the label. A hard-coded minimum would also hide whether the new hints work, which is the point of the page.

Colours are TColor values. The "Anchor" sample uses 0x0000A0, which is probably a dark red that fades on a dark palette, so I switch it to 0x0060D0, an orange that reads on both themes. The opaque sample is different. SetColor(0xE0F0FF) fixes its background, so its text colour must be fixed as well. I set its font to clBlack rather than leave it to the theme, and I add short comments so the choices are not "tidied" away later.

The angle slider currently wraps SetTextAngle in a lambda. I connect it straight to a setTextAngle slot on TRotLab instead, which the class has to offer under that name; I should check the header declares it. To test, I open the page under light and dark themes. Then I drag the slider across -180..180 and check that the form's label regrows around the turned text without clipping. I also check that the 90° and 270° samples get tall cells and the opaque sample's text stays visible.